The leftover scan for orphaned uninstall entries still claims things that may belong to another program. A folder the entry's key recorded as its InstallLocation is offered for deletion even when a live program bears the same name or a name that holds it. The same goes for the folder of the entry's own icon when it sits inside a folder named after the program. A shortcut on the public desktop named only after the publisher is offered too. A name another program shares is not evidence, so those should stay. Otherwise a cleanup can delete a still-installed program's files.

These tests pin down what the leftover scan does today. In AFolderTiedOnlyByANameAnotherBearsStays, when another program is named "Qux", "QUX", "Qux Helper" or "Qux Labs Inc.", the roaming Qux folder is dropped, but D:\Apps\Qux is still returned. The test's comment explains why: the folder the entry's key recorded is its own whoever bears the name. The same holds when the install location is D:\Qux\bin and the icon lives there. That folder is returned next to D:\Apps\Qux even with a live "Qux" around. In EveryPlaceInOrderEachOnce, an orphan with publisher "Acme" also yields C:\Users\Public\Desktop\Acme.lnk.

The cause is that the recorded InstallLocation and the icon's folder inside a name-matched parent count as stronger evidence than the name. That is not really so. A stale key can point at a folder another install has since taken over, or one it always shared. In both cases the folder only counts as the entry's because of a name, and another live entry bears that name. The publisher shortcut is weaker still. "Acme.lnk" on the public desktop names a vendor, not this program, and any other Acme product may own it. The per-user roaming and start-menu folders named after the publisher remain in the expected list. I am only dropping the public desktop shortcut.

I could add exceptions, for example keep the recorded folder unless the other entry records the same folder. But "what another entry holds is refused apart" already guards the literal overlap. The gap is the name clash, so the simplest sound rule is this: when a name is the only tie, a name clash vetoes the folder, whichever way the folder was found. The recorded folder and the icon's nested folder get no special pass. The comment on that test should say so.

That also changes AnInstallFolderGoesOnlyOnEvidenceThatItIsTheEntrys. Its recorded folder was C:\Recorded\Place, a name with no tie to "Stale Tool". I am renaming it to C:\Recorded\Stale Tool, along with the key's InstallLocation and the "written otherwise" case, which becomes "c:/recorded/stale tool/". The cases still check that expansion of %SystemDrive%, case and slash differences all resolve to the one recorded folder. Probably the recorded folder should now also carry a name tie, so that the name-clash rule has something to act on. I need to confirm how the scan treats a recorded folder whose name ties to nothing.

Other tests move with this. In the entry-folder test, Other App's folder must not go to the stale entry even when both are left out together. In the batch-uninstall test, loose files sitting directly in a shared publisher folder are no longer a removed program's own child. Only subfolders are, so the fixture uses Viewer\view.ini and Player\play.ini instead of a loose "Acme Viewer.ini". In the leftover-check flow, the markup-named program's folder is now named after all its words ("img src=x b Bold b"), not its first words. The header gains helpers for generic names, legal forms and trailing versions, which the matching probably relies on. I still need to check that their callers agree with these expectations.

The tests should pin down several things. The four clashing names each yield an empty list for the recorded-folder case. An unrelated "Other" or near misses like "Quxi" and "Quick Qu" still yield both folders. With the icon folder D:\Qux\bin, "Other" gives roaming, D:\Apps\Qux and D:\Qux\bin, while "Qux" gives nothing. The publisher-only public desktop shortcut no longer appears among the candidates.